When the wallpaper names a folder, adding or removing a picture there does not refresh the background until something else changes. A steady stream of edits can also postpone the change signal indefinitely. Folder picture changes should be followed promptly, and notification should never wait long.

Today the watcher follows the theme, palette and entry files, the wallpaper and logo files they name, and the templates, and then emits changed() after 300 ms of quiet. For a folder wallpaper, though, the set of pictures decides the choice: the index is the time divided by the interval, modulo their number, so a new picture that sorts first changes what is shown. I will make the watcher follow the folder's pictures. It should judge entries by the same rule the selection uses, so that other entries count as no change and the two cannot disagree. The map comparison would still drop false alarms, but filtering first saves recomputing on unrelated writes.

A folder that keeps being written to would keep restarting the 300 ms timer, so I will cap the wait at 1 s after the first change. The test fixes the clock at 0 with an interval of 3600, adds 0.png, and expects the signal and the new path without waiting for an interval boundary.